Drawing a picture file onto a surface does nothing today. Both the plain and the keyed file-drawing calls return silently even when the BMP exists, so any screen built from picture files stays blank. They should decode 24-, 8- and 4-bit BMP files and draw them, keyed or not. A width or height of zero means the picture's own size, and a larger size must not read past the picture. Separately, drawing a keyed part of an image whose rectangle reaches outside the image should draw only the overlap, or nothing, and must never raise an X error.

Right now `DrawPictureFile` is an empty stub. `DrawImageFile` and `DrawImageFileKeyed` both end up there, so a file that exists draws exactly as much as a missing one does, which is nothing. The comment admits this is waiting on a picture module. That module's pieces now exist, so it is time to fill the stub in. The pixel-layout comment in the probe header also needs to change: it should say the little-endian default holds only until a probe succeeds.

For the file path, I pick the decoder from `bitsPerPixel`: `readBmp24`, `readBmp8` or `readBmp4`. Any other depth gets an empty `RgbBuffer`. I return early when the surface is not `Ready()` or when `fileExists(path)` is false, so a missing file stays a quiet no-op. The buffer then goes through `createXImageFromRgb(form, rgb)`. If that returns null, I draw nothing. That is probably also what happens for an unsupported depth or a file that fails to decode, though I should check that the conversion really rejects an empty buffer. Afterwards the image is released with `destroyXImage`.

Sizes are the subtle part. The image is always converted at the picture's own dimensions, never at the caller's w and h. Converting at the caller's size would read rows past the end of the decoded buffer. Instead I clamp w and h to `rgb.width()` and `rgb.height()`, and treat zero or negative as "the whole picture". Only the region covered by both the picture and the requested rectangle gets drawn. A keyed draw uses key 0, matching how `DrawImageKeyed` without a key already behaves.

`DrawImagePartKeyed` has a real bug. Its comment says the server clips a part that reaches outside the image. But the part is read back from a pixmap, and reading outside a pixmap is a protocol error, not a silent clip. The current code also accepts a negative `sourceX` or `sourceY`. When w or h is zero or negative it sets them to `image->width - sourceX` or `image->height - sourceY`, which can come out zero or negative, and the code passes that on without checking. The fix is to reject negative source offsets, compute what remains of the image past the source point, clamp w and h to it (or use it when they are not positive), and return when nothing is left. That also covers an image with zero width or height, so the explicit `image->width <= 0` guard can go.

The same function builds its pixmap by hand: `XCreatePixmap`, a temporary GC, `XPutImage`. I could keep that and only add the clipping. But the picture module now offers `createPixmapFromXImage(form, image)`, and using it keeps one path for uploading an XImage. It also lets me bail out cleanly when it returns 0. The pixmap is still freed with `XFreePixmap` on the connection once the part has been read back.

Tests should cover the following. Each of the three BMP depths draws its content. An unsupported depth draws nothing. A missing path draws nothing. A w or h larger than the picture draws only the picture, and zero draws the full picture. For parts: a source point past the image's width or height draws nothing and causes no X error; a negative source draws nothing; a part that overhangs the right or bottom edge draws only the overlap; and w or h of zero draws the rest of the image from the source point.